The display-mode toggle in the popover header always insists on its full width. When it is in its wide form, it claims the whole text-plus-symbol width as both preferred and minimum. So a narrow header cannot shrink it, and the row overflows or crowds its neighbours. The header should be able to squeeze the toggle down to just its symbol while still preferring the wide form when there is room.

Today DisplayModeToggleButton has a Fixed horizontal size policy, and minimumSizeHint simply returns sizeHint. In the wide form that hint is wideWidth() at the padded content height. The layout is therefore never allowed to give the button less than the wide width. I want to split the two hints. minimumSizeHint becomes the symbol-only size: the larger of symbolOnlyWidth() and the height h, which is the content height plus vertical padding on both sides. sizeHint returns wideWidth() in the wide form and the minimum otherwise. The horizontal policy moves from Fixed to Maximum, so the layout may shrink the button toward the minimum but never stretch it past the hint. The vertical policy stays Fixed. I won't rely on setOfferedWidth alone, because the layout has to know the real lower bound.

A side effect is in MenuBarView::measure. A layout's heightForWidth probably leaves out the minimum heights of items that do not wrap, so it could come out short. I take the larger of that value and minimumSizeHint().height() for both the header block and the column. A test should check that the minimum width equals the symbol-only width in both forms, and that the wide sizeHint is larger.